Several test files each carry their own copy of the check for whether a process is stopped. The copies behave differently: one treats only 'T' as stopped, not 't', and they read /proc differently. The tests should share one correct check, so they all agree on when a helper process is stopped.

In this test file, Angehalten reads /proc/<pid>/stat through the local lesen helper. It finds the last ')' and looks at the state character two places after it, accepting 'T' or 't'. The other copies drift from this. One opens the file as a QFile and accepts only "T", so a process stopped by a tracer counts as running there. Another already reads /proc as a stream, because the file reports size 0. Keeping three copies invites this kind of disagreement. So I am moving the stream-based version, which accepts both 'T' and 't' and checks bounds, into the shared common/Helferprozess.h as an inline function. Then I am deleting the local copies and including that header here and in the other test files.

The shared version has to stay safe when the stat line is empty, when there is no ')', or when the line is too short after it. It returns false in those cases. I still need to check that no other test file defines its own Angehalten, which would clash with the shared one. A test should confirm that a process stopped with SIGSTOP reports true, and that a running process and a pid that does not exist both report false.